The tool's `log` command says an entry went to "the debug log zu-request", which is only the logger's name. A user then has to work out from ZU_LOG_DIR where the entry actually landed. The check for whether the entry arrived also covers only one fixed pre-install file. The command should name the real file the entry was written to and confirm the entry against that same file, whichever one the logger picked.

Today `Log` records a `FileMark` of the fixed `kPreInstallFile` before calling `LogXML`. Afterwards it branches on `log.IsReady()`. When the debug log is ready, it compares the level with `EvDebug`'s debug level and prints the logger name `kLoggerName`. Only in the pre-install case does it look at a file, through `GainedOwnEntry`, which builds the "PPID  PID  " prefix itself. So the debug-log case never checks that anything was written, and the user never sees a path. I want the logger to tell the tool its target. I will add an accessor on `ZUSimLog` that returns the open debug log's path once it is initialized, and otherwise the pre-install name that `InitializeLogger` sets. The tool then calls `InitializeLogger` itself, asks for that path, and marks that file before logging.

Since the mark and the check now cover either kind of file, `MarkOf` and `GainedOwnEntry` take a `std::string` path. The entry prefix becomes a parameter, because a debug-log line probably starts with different ids than a pre-install line. The hard-coded constant goes away. The level-3 skip and the level-above-debug-level failure still have to be kept in the rewritten branch. In the test, the first two cases set ZU_FOCUS, so the expected output must end with the full path of zu-request.log under ZU_LOG_DIR. The pre-install case already names its file and gets nothing appended.